Pressing Ctrl-C or sending SIGTERM while an update is running kills the program wherever it happens to be. That can be in the middle of a download, a package extraction or a personalization table, and nothing tells the operator what state was left behind. The program should instead stop at a safe point, say where it stopped, and exit with 130 for SIGINT or 143 for SIGTERM so the run can simply be started again. The usage text should document these statuses. An exception that nothing else catches should print its message and exit with status 1 instead of aborting.

Today main parses the words, picks the version, window or headless path, and returns that path's status. Nothing installs signal handlers, so SIGINT or SIGTERM gets the default action and the process dies wherever it is. Nothing catches at the top either, so an exception that no front end handles ends in an abort with no message. The usage text lists 0, 1, 2, 3 and 64 and says nothing about interruption.

My plan is to move the current body of main into a function in the anonymous namespace and call it `run`. The new main installs the interrupt handlers first, through the stop-request module, and then calls `run` inside a try block. A std::exception caught there prints "lumetra: " followed by its what() text and returns 1. The handlers must be installed before parsing, so that every path, window and headless alike, sees the request. I catch only std::exception. The engine's RunStopped is handled inside the engine and turned into RunOutcome::kInterrupted, and the headless code maps that to 128 plus the signal. That is why the status is decided there and not here. The usage text gains the sentence about 130 and 143, "stopped by SIGINT or SIGTERM at a safe point", and I re-wrap the --plan and --restore sentences around it.

The rest of the work is in other files. The stop-request module needs its handlers and stop points. The window polls for a stop request and closes. Headless needs the pre-run check and the kInterrupted status, and the engine records "interrompida". Tests should pin these down: SIGTERM during a headless run exits 143 and SIGINT exits 130, a stop before the run starts leaves nothing changed, and an unforeseen exception prints its text and returns 1. I should also check whether install_interrupt_handlers behaves well for --version and usage errors, where no stop point is ever reached.